Every host tool repeats the same command-line start, printing help to stderr with no command and to stdout for help, --help or -h. Each also has its own main that catches only usage errors, so other exceptions escape. All tools should share one consistent behaviour and exit status.

In the aaxhost tool, run checks argc, prints helpText() to stderr and returns exitUsage when no command is given. For "help", "--help" or "-h" it prints to stdout and returns exitOk. main wraps run and turns a UsageError into its message on stderr plus exitUsage. Any other std::exception is not caught, so it escapes main. Other tools probably copy the same block, which invites drift. I am putting both pieces in the shared hosttool library. helpOrCommand returns a status of zero or more when the caller should exit, and otherwise -1 with command filled in from argv[1]. That lets callers write a single if statement. toolMain takes the tool name and a plain function pointer. It catches UsageError first, then std::exception, prints "tool: message" and returns exitFailed.

The catch order matters, because UsageError derives from std::runtime_error and would otherwise fall into the generic handler. Non-std exceptions still escape. I also need to include cstdio. Any other tools still need a look so they can be switched over. Tests should check status 2 with help on stderr when argc is 1, status 0 with help on stdout for each help spelling, -1 with the command set otherwise, and that a runtime_error gives status 1 with the prefixed message.